Convolution with kernels made of small whole-number weights and a Factor of 1 (sharpen, edge-detect, emboss and similar) goes through the general per-row machinery, which is built for arbitrary real weights. These are among the most common kernels, and their results are simply the integer sum of weighted pixels clamped to 0–255, so they should run much faster on CPUs with AVX2. The output must stay byte-for-byte identical to the existing exact result, including the clamping and the row ends. Other kernels, and machines without AVX2, must behave as before.

Today ConvolveRow handles each row's interior in one of two ways. If PlanFixedPoint found a usable shift (fixedShift > 0), it uses the fixed-point route: FixedBytesAVX2 where available, with the pair weights from PairWeights. Otherwise it falls back to ExactByte, one byte at a time. Nothing treats a Factor-1 kernel with integer weights specially, even though such a kernel needs no scaling at all. The weighted sum of unsigned bytes by small signed integers is already the answer, once clamped.

If every weight fits in a signed byte and the sum of their magnitudes times 255 is at most 32767, every partial sum fits in a signed 16-bit lane. That matches the AVX2 multiply-add of unsigned by signed bytes. I interleave two taps' sources with unpacklo/unpackhi, so each 16-bit lane holds one pixel from each tap. Then _mm256_maddubs_epi16 against a broadcast word holding both weights gives the pair's contribution in one instruction. The bound also keeps maddubs from ever saturating, because a pair's sum is no larger than the total. _mm256_packus_epi16 then gives the clamp to 0–255 for free. The unpacks work inside 128-bit lanes, so lo holds bytes 0–7 and 16–23 and hi holds 8–15 and 24–31. packus works per lane too, so packing lo with hi puts the 32 bytes back in order. I prefer this to widening the fixed-point path because it takes 32 bytes per iteration, needs no shift, and is exact by construction, with no tolerance to check.

The decision is made once in VXConvolve, after PlanFixedPoint, and only when Factor == 1. Each tap's weight must equal its floor and lie in [-128, 127]. The magnitudes are summed and the bound is checked. The result goes in a new smallInt field on TConvolveSharedFields. Each thread builds its packed weights once in Execute through SmallIntPairs, stored in TRowScratch as smallPairs next to pairW. Each word carries the even tap's weight in the low byte and the odd tap's in the high byte. That matches little-endian byte order after the unpack, where a comes before b.

Edge cases: with an odd tap count, span is already padded by repeating the last source. SmallIntPairs gives that phantom tap weight 0, so it adds nothing. Lengths that are not a multiple of 32 leave a tail, which I finish with ExactByte; this path should agree with it exactly anyway. The new branch sits under VX_CONVOLVE_X86 and also requires s.avx2. When AVX2 is missing at run time, the else chain falls through to the existing fixedShift and ExactByte handling unchanged. A weight of exactly -128 is allowed, since it still fits a signed byte.

One thing to keep in mind: smallInt depends only on the weights and Factor. If the convolution has any other term added before clamping, ExactByte's definition needs a look to confirm it is really just the clamped sum for Factor 1. The field's comment claims that, and the AVX2 path relies on it.

A test should compare the new path with ExactByte over random images for several integer kernels. These should include negative weights, an odd number of taps, and row widths that leave tails of various lengths, including rows shorter than 32 bytes. The test also needs sums that clamp below 0 and above 255. It should include a kernel exactly at the 32767 bound, and one just past it that must take the old route. A non-integer kernel and a Factor other than 1 should also be checked to confirm they are untouched.